When someone is typing Japanese through an input method and has text still being converted, pressing OK in the note editor, the options form or the font/colour dialog loses that unfinished text. The same happens when the editor is closed by the window button and the yes/no question appears. Text still in conversion should count as typed: it should be saved and applied. Closing the editor should also not trip over late events from its text box.

Right now EditorWindow::commit calls storeText straight away. closeEvent goes straight to askYesNo. Any pre-edit string the input method still holds is not yet part of the QPlainTextEdit's text, so it is never stored. Opening the question dialog takes the focus away and the pre-edit is dropped. FormOption::cmndOkClick and FontColorDialog's accept path have the same gap. I want one shared helper that makes the focused widget take in its pending input. It goes in a new platform header, so each dialog calls it before reading its fields, and I don't have to copy the logic into each one. In the font dialog I put the call in done() and only for Accepted, so Cancel still throws the text away.

There is a second problem when the editor is torn down. m_text can outlive EditorWindow's destructor body for a moment. When it loses the focus, the input method drops the pre-edit, and the resulting textChanged or filtered event would reach updateRoom or eventFilter on a half-destroyed object. So the destructor removes the event filter and disconnects m_text from this. A test should type pre-edit text, press OK or close and answer yes, and check that the note holds it. It should also destroy the editor while a pre-edit is active.